Every output driver now has to be able to change its playback rate while idle, so the output can follow a sound's sample rate instead of staying at the rate it was opened with. The silent driver cannot do this yet: it paces its callbacks at whatever rate it had when its thread started and has no way to be told a new one. It should accept a new positive rate and pace later callbacks by it, so that timing with no audio device matches what the real drivers do.

Today the silent driver stores the rate in open(), before its thread starts, and run() works out the period once, before its loop, as kPeriodFrames divided by m_rate. That was fine when the rate never changed after open. Now the driver table has a setRate slot that the AudioOutput wrapper calls without checking for null. So this driver needs an entry, and the loop has to pick up a rate that can change while the thread is running.

The SDL driver turns its rate into an atomic. Here I don't need that: the loop already takes m_stopMutex on every pass to check m_stop, m_active and m_paused. So setRate can take the same mutex, ignore rates of zero or less, and store the new one. The loop then works out the period inside that locked block, after any wait for activity and before wait_until, so each pass uses the current rate. I'll note beside m_rate that m_stopMutex guards it. The write in open() needs no lock because the thread does not exist yet, and a comment there will say so. setRate holds m_stopMutex, not m_lock, which fits the rule that setRate is called without the output lock held.

Tests should check three things. After setRate, callbacks arrive at roughly kPeriodFrames per new-rate second. A zero or negative rate leaves the pacing as it was. Calling setRate while the thread runs is race-free under a thread sanitizer. Whether the step that moves next forward picks up the per-pass period still needs a look.